The launcher reaches the network module through a wide interface that also hands out an update client and has to be told the base folder on every access. Tests link a copy of the module into the test program instead of loading the real library, so the loading path the launcher actually uses goes untested. The module should expose only a network transport. The server windows and the mutation update should build on that transport, and tests should load the built module file.

Today BrowserHost::network() calls networkModule(english()) inside guarded(desktop_, owner_, ...). When the load throws, the error box explains why and the pointer stays null, so openBrowser, openPlayers and waitForSlot return without making their window. When it succeeds, ServerBrowser, PlayersWindow and SlotWaitWindow are built on a NetworkModule reference. The loader returns a test-linked module when one is set, and otherwise calls useBaseFolder on each access. The update path gets its client from the module's updateClient().

I want the module narrowed to a transport. The loader should return a NetworkTransport through networkTransport(), and the launcher should build its own HttpClient over it. In this file that is mostly a change of type and accessor: include network_loader.h and make network() return NetworkTransport*. The guarded wrapper and the null checks stay exactly as they are, so a missing or mismatched module still keeps the windows closed and shows the reason. The three window classes probably need constructors that take NetworkTransport&, and that still needs a look. The forward declaration in the header changes too.

On the loader side, useNetworkModuleFile replaces the linked-module override. It clears the cached transport, so the next call loads from the given path instead of the folder beside the executable. Tests should load the real built module and make the update request through HttpClient over networkTransport. They should also check that a failed load leaves the browser windows unopened.